After the window grows, from a larger zoom or when leaving full screen, it keeps its old top-left corner. It can then hang off the bottom or right of its screen, or under a panel, sometimes with the title bar out of reach. The window should move only as far as needed to sit inside its screen's usable area, without jumping to the centre.

Today `SizeWindowForZoom` resizes the window and moves it only when `centre` is set. Otherwise SDL keeps the top-left corner, so a window that grew near the bottom right runs past the screen edge. Always centring would fix that, but the window would jump away from where the user put it. I want the smallest move instead. The clamp works on the outer frame, borders included, against `SDL_GetDisplayUsableBounds`, so panels are respected. I'm putting the geometry in a pure `KeepInside(frame, area)` next to `WindowToSurface` so it can be tested without a display, and leaving the SDL calls in a thin `KeepWindowOnScreen`.

The order of the operations matters. I clamp against the far edge first and the near edge last, so a frame larger than the area ends with its top-left corner on the area's corner and the title bar stays reachable. The tests should cover these cases:
- a grown window moved up only, and one moved up and left;
- a window already inside, left where it is;
- negative coordinates and an area that starts below a panel at y 30;
- an oversized frame;
- an area offset onto a second screen to the right.